Loading a module runs every source line through the checks for comments, procedure declarations and procedure ends. Most lines are none of these, yet each one still gets tokenised and compared against keywords. On large projects this cost adds up. I want the scan to reject ordinary lines quickly. Results must not change: keywords still match in any case, "REM" is still a comment, and a numbered closing line like "10 END FUNCTION" still ends its routine.

Right now ParseProcDeclaration skips blanks, takes the first word with TakeWord and works through case-insensitive keyword comparisons through Is, which calls text::EqualsIgnoreCase. IsProcEnd counts leading digits before it looks for End. IsCommentStart runs EqualsIgnoreCase on the first three characters whenever the text has at least three and does not open with an apostrophe. All of this happens for every line of a module as it loads, and nearly every line turns out not to match. The cost comes from doing full word handling before a single cheap byte could already rule the line out.

Every declaration opens with Public, Private, Friend, Static, Sub, Function or Property, so it starts with p, f or s in some case. A closing line starts with End or with a line number. A Rem comment starts with r. A letter and its capital differ only in bit 0x20, and OR-ing that bit onto any other byte never produces a letter. So one OR and a few compares give a fast, case-insensitive rejection with no tables and no lowercased copies. The full EqualsIgnoreCase checks stay in place after it, because a line like "Set x = Nothing" gets past the first-byte test and still has to be turned down by the real parse.

Edge cases: after SkipBlanks the view can be empty, so I have to check that before reading s[0]. IsProcEnd must let leading digits through, or numbered closing lines break. A test should mix cases: "REM" in capitals counted as a comment, upper-case and mixed-case declarations all counted as routines, and "10 END FUNCTION" closing its function at the expected line count.